Two gaps exist in the serial layer. First, when an adapter is pulled out and a different device later shows up under the same port name, the port simply reopens whatever is there. It should wait for the same device, and the operator should be told what is standing at the name instead. Second, a send that waits for room in the output queue spins a core for the whole output timeout. The fake comm API used by the tests has to model both behaviours.

The fake comm API derives from comm::CommApi. That interface now declares a pure virtual Sleep(DWORD) and a defaulted LostDeviceNote(Handle). Because Sleep is pure, the fake stops compiling until it implements it. My fake keeps a virtual clock, Now, which advances by ClockStep on every GetTickCount. The driver's WriteData loop now calls Sleep(1) between looks while it waits against FOutputTimeout. So the fake's Sleep must advance Now by the milliseconds slept, not block. It should log the call like the other entry points and count it in a Sleeps member. A test can then check that a stalled write sleeps rather than spins, and that it still gives up with the negative sent count once the timeout passes. The test should also check that a write that makes progress does not sleep.

For the note, I add a LostNote string beside Lost and return it from LostDeviceNote, just as DeviceLost returns Lost. NoteDeviceLoss now asks for the note only while the device is lost, and it fires FOnDeviceLost again when the note changes even though lost stays the same. Tests should pin down three things. While the device is lost, a changed note triggers a second callback. An unchanged note stays quiet. An idle tick with the device present stays a single query. The fake's log should make that last point visible, probably by logging or counting note calls if it turns out the log does not capture them.